When the CUPS scheduler cannot be reached, cashiers get libcups's bare "Bad file descriptor" when they list printers, print a receipt or shift slip, test-print or kick the cash drawer. That tells them nothing useful. Every one of these failures should say plainly, in Indonesian, that the print service (CUPS) cannot be reached. The technical reason should still follow after the colon for support staff. This should hold whether the failure is met while listing, auto-detecting the default printer or opening a named printer. The existing per-operation wording, such as the named-printer prefix and the "Pastikan printer ONLINE" hint, should stay.

When no scheduler listens where CUPS_SERVER points, the error text that reaches the user is whatever libcups reports for the failed connection, a bare "Bad file descriptor". That text passes through every path the print service offers. ListPrinters and the spooler's DefaultPrinter return it as is. Receipts, test prints and shift slips on the auto-detected printer inherit it from default-printer lookup. Named-printer opens wrap it in "gagal membuka printer 'NAME': ". The drawer kick wraps it in "gagal membuka printer untuk kick drawer: ". None of these say that the print service itself is down.

I want one fixed phrase, "layanan printer (CUPS) tidak dapat dihubungi: ", placed in front of libcups's own reason whenever the failure is a connection failure. I plan to add it where the CUPS calls are made, in the CUPS spooler, and not in each PrintService method. Each PrintService operation builds its own outer message. If I patched them one by one, some would probably be missed, and the wording could drift. Putting it at the spooler level means the existing outer prefixes and suffixes simply wrap the new inner text. Those are the named-printer prefix, the kick-drawer prefix and the " (Pastikan printer ONLINE)" tail on named receipts. I still need to check exactly which spooler calls can fail on connection: enumeration, default lookup and job creation. Each should get the phrase, and none should get it twice.

The main edge case is keeping the reason. The phrase must not replace libcups's text, only come before it, so support staff still see the underlying cause. The auto-detected receipt and test-print paths should start directly with the CUPS phrase, since they fail in default lookup before any printer is named. The named receipt and session-open slip should start with the named-printer prefix and then the CUPS phrase. Errors that are not connection failures, such as a printer that is missing on a reachable server, should probably keep their current wording. That is worth confirming against the existing CupsPrintingTest cases.

The test is a plain TEST and not part of the private-cupsd fixture, because it needs no scheduler. I will point CUPS_SERVER at a socket path inside a TempDir that is never created, and call cupsSetServer with it. Afterwards I will restore the previous value, or unset it, and reset libcups with cupsSetServer(nullptr), so later tests are not affected. For this I need cstdlib and the temp_dir support header. A table of cases with std::function calls keeps the seven paths readable.

For each case the test should pin three things. The message starts with the expected prefix, which is either the bare CUPS phrase or the operation prefix followed by it. It ends with the expected suffix, which is empty except for the named receipt. It is strictly longer than prefix plus suffix, so some reason really follows the colon. The cases are the printer list, the default printer, a receipt and a test print on the auto-detected printer, a receipt and a shift slip on "POS58_Thermal", and a drawer kick on it. I will label failures with the case name and the actual message.